The MusicTimingDialog constructor builds every row of the window in one long body: music picker, instructions, screen sequence boxes, position slider, mode controls, list with volume, timing bar and buttons. That body is hard to read and to change. I want the window built in readable per-row steps, with no visible change in how it looks or behaves.

Today the constructor creates each widget, then near the end creates the QVBoxLayout and adds musicRow, the instruction group, the sequence label and box row, and so on in order. Nothing is wrong at run time. The trouble is only that one function owns the whole window. FontEditor and ReportDialog are being split the same way, so the timing dialog should follow the same pattern. I add private helpers in the header, one per row from top to bottom, plus connectControls. Each returns the layout or group box it built, and the constructor stacks them. That needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout.

The screen rows are two items, a label and a box row, so their helper takes the parent layout and adds both items itself instead of returning one. I keep the order and the stretch factor 1 on the list row. m_bar stays in the constructor. A test should check that the object names (timingBar, timeList, positionText) and the child order stay the same, and that showMode and fillMusicList still run after the connections are made.